Point and spot light shadows go stale when a mesh's shape changes without the mesh moving. Vertex edits, whether or not UpdateMesh follows, and AddMesh, FlipMesh and BoxMapMesh all leave the old silhouette in the shadow maps. A freed mesh also stays in the lights' caster lists. All of these edits should redraw the shadows of the lights that hold the mesh, and freeing a mesh should drop it from them. Separately, meshes need a working ray cast that accepts world-space segments, can return either the nearest or the first hit, and reports the hit's position, normal, surface and triangle.

Today a mesh gets back into its lights' shadow maps only through the matrix path. DoUpdateMatrixStuff and AddToUpdateList hand a moved mesh to the lights it enters, and the renderer probably decides that it moved by comparing against a cached lastRenderMatrix. A change of shape leaves the matrix alone, so nothing fires. UpdateMesh recomputes the local and world AABBs, locks the mesh and refreshes its scene-graph node, but it never tells the lights. Free clears the mesh out of the world's update map, yet every light that lists this mesh as a caster keeps a dangling pointer to it.

For edits that pass through mesh-level calls, the cheapest fix is to make the mesh look as if it moved. I'll add RefreshAffectedLights, which deletes lastRenderMatrix and puts the mesh on the update list. On the next render the existing path should then drop the mesh from the shadow maps that hold it and give it to the lights it reaches now. I'd rather reuse the path that already handles motion than build a second, geometry-specific one. UpdateMesh, FlipMesh, BoxMapMesh and AddMesh (on the destination) will all call it. BoxMapMesh matters even though it changes no positions, because alpha-tested shadows depend on the texture coordinates.

Editing vertices without any mesh-level call can't be caught this way. For that case I'll expose GeometryRevision, an FNV-1a hash over each surface pointer and its revision counter. Any edit to a surface, or adding or replacing one, changes the value. I expect the renderer to compare it from frame to frame, and that part of the renderer still needs checking. A null surface mixes in 0 so the hash stays defined.

For Free, the mesh keeps a set of affectedLights that the renderer maintains alongside each light's affectedMeshes. When that set isn't empty, Free asks RendererService, if one exists, to ForgetShadowCaster on the mesh, then clears the set. The null check on the service matters for headless or teardown paths.

RayCast works in local space. I transform both ends by the inverse matrix and cast against each surface in turn. When closest is set, each hit moves localEnd to the hit position, so later surfaces can only find something nearer. Hits reported past a fraction of 1 are skipped. With closest at 0 the first hit ends the loop. The position goes back through mat. The normal has to use the inverse transpose, not mat, so that non-uniform scale keeps it perpendicular to the face, and it gets renormalized afterwards. The pick argument may be null, and radius is ignored. Both facts belong in the header comment.

The tests should check the ray cast in world space on a mesh that is moved and scaled, with two stacked squares and the far one first in the surface list. They need to cover nearest versus first-in-list-order, rays cast from below with a downward normal, a ray starting between the squares, a miss beside the mesh, a segment that stops short of the mesh, and a null pick. A render test should show that each kind of edit (vertex edit with UpdateMesh, vertex edit alone, AddMesh, FlipMesh, BoxMapMesh) redraws the shadow for both point and spot lights, and that the shadow follows a shape that has shifted.